Searching many small files is slower than it should be. Each file is opened and read through buffered stdio, which adds buffering and copying on top of reading straight into our own buffer. Each piece of text is then scanned with the engine's default block size even when the piece is tiny. Recursive directory walks also look up each entry's type with a separate call per file. Large trees of small files should search noticeably faster. Results, error messages and binary-file detection must stay the same.

Today FileSearcher::Run::Search(path) opens the file with std::fopen in "rb" mode and closes it through a unique_ptr holding fclose. It fills buf_ with std::fread and treats a short read as end of file unless ferror is set. stdio gives us nothing here, because we already manage our own buffer. So I will use a raw ::open with O_RDONLY | O_BINARY, defining O_BINARY as 0 where it does not exist so Windows still opens in binary mode. A small struct closes the descriptor on every return path. Unlike fread, ::read may return short counts or fail with EINTR. I loop until want is filled, retry on EINTR, report errno through Error on failure, and set eof only when read returns 0. Each request is capped at 1u << 30 and cast to unsigned, because Windows' read takes an unsigned count. The memchr binary check still runs over exactly the got bytes.

In Search(text, size) the engine reads in blocks of ScanBlockSize. For small pieces I set it to the smaller of 128 KiB and size + 1, so a small piece is read in one block of about its own size instead of a full-size default. Whether GrepText resets or otherwise depends on ScanBlockSize between calls still needs a look.

In the directory listing, symlink_status and status make one call per entry. The entry's cached is_symlink, is_directory and is_regular_file avoid that where the directory supplies the type. Symlinks are skipped unless o_.dereference is set. Tests should cover files larger than the buffer, empty files, an unreadable path giving the same strerror text, NUL detection, and symlinked entries with and without dereference.